We can build and restamp MSIX packages, but we cannot read one back. We need to open an existing package, whether ours, the signer's or one MakeAppx wrote, list its entries and get each file's bytes, stored or deflated. That lets us check a package against its block map. Today the zip reading only handles the plain 32-bit end record, so restamping fails on the Zip64 layout MakeAppx uses by default. Hashing is also fixed to SHA-256, while a block map may name another digest. Damaged or truncated input should fail with a clear error.

Right now the zip parsing sits inside RestampEntry and serves only that function. It checks that the last 22 bytes start with the end record signature. It reads the entry count and the directory offset from fixed positions near the end of the package, then walks the central directory looking for one name. Its bounds check is `at + bytes > package.size()` on size_t, with values held in a uint32_t. It knows nothing about Zip64. When the count is 0xFFFF or the offset is 0xFFFFFFFF, it reads a meaningless count or position and reports a damaged directory or a package cut short. Sha256Base64 hard-codes EVP_sha256().

I want one reader that RestampEntry and the new package-reading code both use, not a second copy of this loop. I'll pull it out as ReadZipDirectory, returning ZipEntry records. Each record holds the name, method, both sizes, the central header offset, the local header offset and the local header's full size, so callers never re-parse headers. RestampEntry then just finds its entry by name and writes the stamp at centralHeader + 12 and localHeader + 10. It keeps its "the package has no" error for a missing name. I'm keeping the rule that the end record ends the file with no comment after it, because our packages and the signer's are written that way. Searching backwards for a comment adds complexity we don't need. For Zip64, I look for the locator 20 bytes before the end record and take the Zip64 record's offset from it. From that record I read the count at +32 and the directory offset at +48.

All offsets become uint64_t, and the bounds check becomes `at > size || bytes > size - at`. That way an offset read from a hostile or truncated file cannot overflow the sum. The name length is checked before the name is copied. The local header's signature is checked at directory-read time, so a wrong offset fails early with the entry's name in the message.

ReadZipEntry covers extraction. A method-0 entry whose size matches its stored length is copied out directly. Anything else must be method 8 and must inflate in one raw-deflate pass to exactly the recorded size. I allocate one byte more than the size. Output that runs long then shows up as total_out exceeding the size instead of being cut off silently. An empty entry also still gets a non-null output buffer. The extra byte is popped before returning. Any other method, or a stored entry whose sizes disagree, throws.

For hashing, I'll generalise to HashBase64(algorithm, data) using EVP_get_digestbyname. A block map's HashMethod can then map to an OpenSSL name, not just SHA-256. An unknown name gives a null digest and throws with the algorithm's name in the message. BlockMapXml passes "SHA256", so its output should be unchanged. Every other caller of Sha256Base64 still needs a look and an update. Verifying a block map also means parsing its XML. So FindStartTag gets a start position, and it and ReadAttributes move out of the anonymous namespace into the header. ReadIdentity then passes 0.

Tests should check that HashBase64("SHA256", …) matches the old output for known input, and that a bogus algorithm name throws. ReadZipDirectory plus ReadZipEntry should round-trip a BuildPackage result, for both stored and deflated files and for an empty file. A hand-built Zip64 end record and locator should be read correctly. Truncated input, a trailing comment, and a wrong local-header offset should each throw. RestampEntry should still restamp both headers, and still report a missing name.